The CTV details page shows wrong cable-modem status counts while a modem poll is running. The device's modem list only holds the rows received so far, so the counts drop to partial values mid-poll. Until the poll finishes, the page should keep showing the counts from the last completed poll. Separately, a page aimed at a cable modem should poll it with that modem's own communities.

Today CCtvTabInfoBase::FillDeviceValues fills the four status-count fields (ids 1263–1266, statuses 6, 2, 3, 5) from device->GetCmCount(status). That count comes from the live modem list. While the modem collector is mid-poll the list is partial, so a page opened or refreshed then shows misleading counts. The collector can now report IsPolling(), and the device keeps a snapshot of the last completed poll. So while polling I read GetSnapshotCount(status), and otherwise GetCmCount(status). I get the collector through device->CmCollector() and treat a null collector as not polling. The kInvalidCount check, which shows N/A, stays the same. Before any poll has completed, the snapshot probably yields zeros, and a test should expect "0" in that case.

For modem targeting, I'm adding a SetTarget(const CCmEntry*) overload. It hands the poller to the free ::SetTarget helper, which probably comes from cmentry.h, so the modem's own communities are used rather than a read community someone passes in. It does nothing for a null modem or a missing poller. The header needs the virtual declaration. Tests should pin down three things: the counts during a poll and after it completes, that listeners are released when the page is replaced or the device is released, and that a modem page uses the modem's communities even when its read community is wrong.